When no help file is found, the "help on the menu" (Temmenu1Click) command still acts as if there were help to show. It should do nothing in that case. Also, the decision about whether the help file is HTML Help or classic WinHelp is duplicated locally with its own extension check. It should come from the project's shared help-viewer classification, so that all callers agree.

FormCreate sets HtmlHelpFile from a local EndsWithNoCase(HelpFile, ".chm"). That helper does a case-insensitive CompareStringOrdinal on the file's tail. Elsewhere in the project there is a classification through HelpViewerOf returning a THelpViewer value. Keeping a private copy risks the two drifting apart, for example if another extension or viewer gets added. I switch to HelpViewerOf(HelpFile) == THelpViewer::HtmlHelp and delete the local helper. I probably need to confirm that HelpViewerOf treats an empty path as something other than HtmlHelp, and that its header is already included.

Temmenu1Click calls Contents1Click for HTML Help. Otherwise it falls through to the WinHelp branch, and it never checks whether HelpFile is empty. The menu state disables help items when HelpFile is empty, but the handler could still be reached, so I add an early return. A test should pin down that an empty HelpFile makes Temmenu1Click a no-op. It should also check that ".CHM" and ".chm" both set HtmlHelpFile, and that a ".hlp" file does not.